The source in this file does not follow the project's formatting style, and neither do several sibling files. Some namespace-closing comments have one space before the `//` instead of two, and some statements run past the line-length limit. The goal is to bring the formatting in line with the style without changing behavior. That keeps diffs clean and stops the formatter from flagging these files over and over.

This file closes its anonymous namespace, `SashPair` and `SingleSash` with a single space before the `//` comment. The style wants two, so I will fix all three closers. In `Get2Line`, the line that computes the bottom `b` for each sash level is too long. It picks the distance to `bottom` on the first pass and `t` plus the meeting-rail distance after that. I will break it after the `=` and give the ternary a continuation indent. The ternary stays exactly as it is.

The same drift shows up in the matching header and in the unit classes that forward to `SashPair`. Their one-line `Get3LineElevationEntities` bodies are too long, and their namespace closers have the same spacing. It makes sense to reformat all of them together rather than fix only this file by hand, so the whole tree matches what the formatter produces. I will change no tokens, only whitespace and line breaks. No new test is needed. The existing elevation and sized-component outputs should come out identical, and a formatter check run over the files should pass cleanly.